When a stream of table batches ends on a structural error and the user presses Ctrl-C just as that error is turned into a Python exception, the KeyboardInterrupt is raised in its place. The next iteration then stops cleanly, as if the input were whole. The iterator should raise the real error on that next call.

Today `next_table` handles a failed batch like this. Unless a signal fired, or the read was interrupted and the stream reads again, it drops `d.stream`. It then calls `signals.raise` with the error. Building the exception runs Python code, because the structural error classes are written in Python. A pending Ctrl-C can surface there instead, and the original error is thrown away. With the stream gone and nothing held, the next call returns nullptr with no exception set, so the caller sees a clean end of iteration. That hides the fact that the input was broken.

When a signal has fired I keep using `signals.raise`. Otherwise I call the shared `raise_keeping` helper, which raises the exception and hands back the error only when an interrupt took its place. I store that error in a new `unraised` field. The next call checks this field before the stream and raises the error through the same helper. If another interrupt wins again, the error is kept once more.

The NDJSON lines iterator gets the same treatment. A test should force an interrupt while the exception is being built, then check that the next call raises the structural error and not StopIteration.